When a write request gets no answer, or is held back because an earlier write to the same record went unanswered, the sender hears of it as an ordinary failure. A held-back write passes an empty text, and an unanswered write passes the transport's error text. The user is then told the action failed, although it may in fact have gone through. Senders should instead receive a message saying the outcome is unknown and where to check it, worded per action. This avoids misleading users and prevents them from retrying a write that may already have been made.

In requestWithBXAction, a write whose effect is Changes and which BXUnknownWrites::holdsBack stops is answered on the event loop with httpFailure(QString()), an empty text. When a sent request gets no answer, the callback for the missing answer announces the unknown write through BXWrites::announceUnknown and marks it NeverSent if *started is false. It then calls failure(text) with whatever the transport reported. In both cases the sender cannot tell "failed" apart from "may have succeeded", so the UI probably shows a failure or nothing at all.

I want the sender to get a per-rel text saying the outcome is unknown, with a fallback for rels that have no entry, produced by BXUnknownWrites::outcomeText(rel). The held-back case always gets it, since that write's predecessor is in doubt. For the missing answer, I only use it when the write may actually have been made: the effect is Changes and *started is true. A write that never started, or a read, keeps the plain text. Reporting "unknown" for a request that never left would be false, and the NeverSent marker already records that it was not sent. readFailed still receives the original text, because readers care about the transport error and not about the wording shown to users. I keep the failure callback rather than adding a separate "unknown" callback, so every existing sender works without change. A companion isOutcomeText lets callers that need to know recognise the text.

Tests should pin down four things. A held-back write yields outcomeText(rel) through the queued call. A started write with no answer yields outcomeText(rel), while an unstarted one yields the transport text. readFailed still sees the transport text. An unmapped rel gets the generic fallback. Senders that treated an empty text specially probably need a look.